The comment in `select_mask` claims the mask is ready three steps after the register. Counting the operations in the expression does not support that figure. The comment should say why the ORs form a balanced tree, without a cycle count that readers might trust.

`select_mask` builds an 8-bit mask from five shifted and masked copies of the register. `low` and `mid` are each formed from two copies, and the last copy, bit 14 moved to bit 7, is ORed in at the end. The comment claims the result is ready three steps after `reg`. Counting shift, AND and OR levels, `low` and `mid` alone each take three, and the two further ORs come after that. So the number is wrong, and it will get more wrong if the expression changes. The real reason for the shape is that the mask sits on the critical path of every byte processed, so the dependency chain should stay short. I'll state that reason instead of trying to correct the count, since any count depends on the target.

This only changes a comment. The expression and its per-bit annotations stay the same, so the result does not change. No other code needs updating. Existing tests of the bit mapping (bits 1 and 0, 7 and 6, 9, 12 and 11, and 14) should pass unchanged.